When a save is interrupted by Ctrl-C, a kill or a hangup, a hidden partial file can be left beside the file being saved. A stop signal during a save should still end the program as it normally would, but leave nothing behind. Separately, a target that exists but is not a regular file is reported only vaguely: a directory gives "Is a directory", while a named pipe or device gives an unrelated invalid-argument message. Other writers, such as the live log and the command-line outputs, need the same check before they write anything, so that a pipe cannot hold the run and a device cannot swallow the data.

Today `WriteFileReplacing` stats the target. If the target exists and is not a regular file, it returns `SystemText(EISDIR)` for a directory and `SystemText(EINVAL)` for anything else, so a FIFO or a device gets the invalid-argument text. It then makes up to 100 attempts to create a fresh `TemporaryName()` in the target's folder with `O_CREAT | O_EXCL`, writes into it, and renames it over the target. The `fail` lambda unlinks the temporary on error paths. Nothing handles a signal, though. SIGINT, SIGTERM and SIGHUP kill the process with default action, and whatever temporary exists at that moment stays on disk as a hidden partial file.

The cleanup has to happen inside a signal handler, which limits what it can do. My plan is to store the folder descriptor in a lock-free `std::atomic<int>` and the name in a fixed `char[16]`, so the handler only loads an int and calls `unlinkat`, which is async-signal-safe. The handler is installed with `SA_RESETHAND`. After the unlink it calls `raise(signal)`. The signal is blocked while its own handler runs and the disposition is already back to default, so the program ends the ordinary way as soon as the handler returns, and the exit status still shows the signal. I considered polling a flag, which the CLI's stop-signal handling may already do. That only works where the code checks the flag, and the write loop doesn't. So I'm making the installer a separate opt-in call for programs that let these signals end them, and it needs a look to make sure it doesn't fight the CLI's own handlers.

There is a window between `openat` succeeding and the name being recorded. A signal landing there would still leak the file. I close it by blocking the three stop signals with `pthread_sigmask` across the creation loop and the noting, using an RAII holder so every early `return` restores the old mask. The noting object lives in a `std::optional` declared outside that block, so it survives until the function returns and then resets the atomic to -1.

Edge cases. If a signal arrives after the rename but before the reset, the handler unlinks a name that no longer exists, and the resulting ENOENT is harmless. The name buffer holds 15 characters plus a terminator and longer names are truncated, so I need to confirm `TemporaryName()` stays within that. Only one save is tracked at a time, which is the stated contract. `SA_RESETHAND` makes the handler one-shot, which is fine because it always ends the process.

The non-regular check becomes a shared `RefusedTarget`. It returns empty when the path names a regular file or nothing yet, `SystemText(EISDIR)` for a directory, and "not a regular file" otherwise. `WriteFileReplacing` uses it in place of the EINVAL branch. The live log can check before opening with `O_NONBLOCK`, and the CLI can check `--out` before contacting the meter. I'm also adding `SameFile`, which compares device and inode, probably so callers can detect an output that names an input. Its header comments need to describe all three functions.

Tests should cover these cases. Saving onto a FIFO returns "not a regular file" at once instead of blocking. A directory target returns the directory text. A missing or regular target is accepted. `SameFile` is true for a hard link and a symlink to the same file and false for distinct or missing paths. For the signal path, a forked child can install the handler, start a save that pauses mid-write, and get sent SIGTERM. The parent then checks that the child died by SIGTERM and that the folder holds no leftover temporary.